The main frame has a dock slot for the Facility Explorer, but at startup nothing is put in it. The library of plants, areas and equipment therefore cannot be browsed, and it is not refreshed when a project opens. Equipment editing also has no service behind it, so anything that asks for one finds nothing. The explorer should show up in its dock slot and be filled at each project open. Equipment editing should be available app-wide, the same way the other shell services are.

The composition function wires the shell together in one pass. It installs the recipe clipboard and drag helpers from the frame, and it installs stream services unless a stream service is already set. It keeps the shared-classes handover so its singletons go with each project close. Then it sets up the simulation pieces. Nothing in this pass creates the facility tree, places it in PaneID::FacilityExplorer, or registers it for project lifecycle events. So the pane stays empty and nothing can reach FacilityExplorerServices.

My plan is to create a CFacilityTree, call InitTree, and hand it to frame.SetPaneWidget with a refresh callback that calls RefreshTree. I will install it as FacilityExplorerServices and register it through AddProjectHandover so it gets filled at each project open. I allocate it with plain new and do not put it in installed.Keep, because once SetPaneWidget takes it the frame probably owns and parents the widget. Keeping it as well would risk deleting it twice, and I need to confirm that ownership. The equipment editor is different: it is not a widget, so it goes through Keep like CManagedStreams. I use InstallUnlessSet so a test or host that already supplied an editor keeps its own. I put this block after the stream services and before the shared-classes handover, which probably keeps the order in which handovers run.

Tests should pin down three things. The explorer service resolves after Compose. The pane receives a widget. A project open triggers the handover refresh. The facility recordsets that the tree reads need drift cases against their base tables. An editor that was preset must not be replaced.